When a tree node gets many children at once, the node pool today grows chunk by chunk, each adding an eighth of what it already holds, and mostly on small pages. A burst of known size should instead come from one chunk sized for all of it, laid on large pages. That means fewer allocations and fewer translation-cache misses when walking the nodes.

Today AddChunk sizes each new chunk as held / 8, clamped between kSmallestChunkBlocks and kLargestChunkBlocks. Only from half a large page on does it round to whole large pages. So when SetNodeChildCount adds, say, 100,000 children, the pool walks up through many small chunks, and the nodes end up scattered over them. The caller already knows the count, so I let it announce it. The pool keeps an expected_ count: the announced blocks minus what fits in the current chunk, counted as zero room when blocks are being recycled or the block size is unset. AddChunk takes the larger of its usual size and expected_, then clears expected_. The announcement has no effect if the current chunk already has room. The store's ExpectNodes must size blocks first when no block is live. In SetNodeChildCount I announce added − 1 after the first MakeNewNode, because that first node is what sizes the blocks.

The test should announce 1,000 and 100,000 blocks into a fresh pool, after ReleaseSpareChunks so no spare chunk is reused. It then fills the pool and checks two things. All blocks must lie within a span shorter than count × block size. Reserved bytes must not exceed count × block size plus one large page, which is the most that rounding to large pages adds. Probably it also needs to free the blocks and Reset, so later tests start clean.